A diagram saved with a luminance of Y = 100 still gives its RGB systems' primaries and white a Y of 1. The RGB systems keep their own luminance, separate from the document's. They should use the document's luminance, so loaded diagrams draw at the scale they were saved with.

Today GetStandardLuminance and SetStandardLuminance read and write a private std::atomic<double> in an anonymous namespace, which starts at 1.0. The process-wide ProcessDefaultLuminance from core/ProcessSharedValues.h holds the document's luminance. Nothing links the two, so setting the document value does nothing to what the RGB systems get. The cleanest fix is to drop the private atomic and have both functions use one shared value, StandardLuminanceValue. It is probably declared in the header as the same object as ProcessDefaultLuminance. Copying the value across when a document loads would be easy to miss and could drift.

Other places that still call SetStandardLuminance or set ProcessDefaultLuminance need a look, since each now moves the other. The test should check both directions. Storing 100.0 in ProcessDefaultLuminance must come back from GetStandardLuminance, and SetStandardLuminance(1.0) must show up in ProcessDefaultLuminance. The test then restores the earlier value so the shared global does not leak into other tests.